The SQL writer decides how to treat each table by comparing text. The load type is a free-form string lowercased and matched against "update" and "upsert". Whether a yes/no column becomes True/False or 0/1 depends on whether the database type name happens to contain "postgres". A misspelt or newly added load type quietly falls back to plain inserts. Any other database with a real boolean type cannot get True/False without editing the writer. The error for a missing update key also repeats whatever casing the user typed. I want both choices driven by explicit, checked values instead of string matching.

Today GetWriteSql and CheckUpdateKey both lowercase FTableStruct->LoadType and compare it with literal strings. Anything that is not "update" or "upsert" ends up in GetInsertSql, and the compiler cannot tell me when a case is missing. I am making the load type an enumeration with Update, Upsert, Append and Replace, and switching on it. Update returns GetUpdateSql. Upsert builds the quoted column list for FDBHelper->UpsertStatement. Append and Replace break out to the insert path. I leave out a default label on purpose, so a future load type produces a compiler warning instead of silently writing inserts. The parse from the settings text into the enum happens wherever the table struct is filled, and I still need to check that unknown text is rejected there, not mapped to Append. CheckUpdateKey's message can no longer append the raw string, so it prints a fixed "Update" or "Upsert". That changes the casing users see, and any test that matches the message has to follow.

For yes/no columns, FillValue currently asks the table struct for DBType() and looks for "postgres" in it. That ties the writer to one vendor name. I would rather have the database helper, which already owns dialect details such as UpsertStatement and quoting, answer the question itself. So the helper gets a virtual that returns the integer as text by default. The PostgreSQL helper has to override it to return True or False for n != 0, otherwise PostgreSQL output regresses. I need to confirm that override exists.

Tests should cover each load type choosing the right statement, a missing update key for both Update and Upsert naming the type correctly, a non-integer boolean still throwing, and boolean literals on PostgreSQL versus a default helper, with 0, 1 and other non-zero values.